Some free functions in the tavrune namespace are named in PascalCase: ReplaceAll, TrimTrailingBlanks, CutAtNull, FindSettingByName, ExpandColumnLines, ExpandIndexLines, plus TableTextExpander's ExpandLine and CellHolding. Other helpers and members already use lower camelCase, such as cleanUpLine, containsIgnoringAsciiCase, markMatches and expand. The mix makes the code harder to read and to search. These functions should follow the lower camelCase convention everywhere they are declared, defined, called or tested. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

The string helpers currently declare ReplaceAll(QString&, const QString&, const QString&) and TrimTrailingBlanks(const QString&), right next to functions like matchesIgnoringAsciiCase and containsIgnoringAsciiCase. The same mix shows up in the expansion code: TableTextExpander::expand calls ReplaceAll, ExpandColumnLines and ExpandIndexLines, while the class also has a lowercase expand member and PascalCase ExpandLine and CellHolding. Nothing is broken. The problem is that the naming convention is split, and the lowercase style is already the majority among the helpers.

I'm doing this as a plain rename with no behaviour change. The doc comments on replaceAll and trimTrailingBlanks stay as they are, because they still describe the same semantics: matching without regard to ASCII case, the search continuing past each inserted value, and trailing spaces being trimmed before trailing tabs. One alternative would be to keep the old names as forwarding aliases, but that would keep the inconsistency alive and give each function two spellings. These are internal helpers, so I'm changing every caller in one pass. That includes cleanUpLine, the column-line generator's substitutions for kRowTitle, kRowType, kNotNull, kDefault and kComment, the index-line lambda, and expand's [%TableName], [%TableTitle] and [%Etc%1] replacements. cutAtNull and findSettingByName get the same treatment in their declarations and call sites, and the using-declaration for cutAtNull changes too. Any other callers outside the files I'm touching still need a search before I finish, because a missed one only shows up as a compile error.

In the tests, only the identifiers change. I'm also renaming the GoogleTest suite names (TEST(replaceAll, …), TEST(trimTrailingBlanks, …), TEST(cutAtNull, …), TEST(findSettingByName, …)) so they match the function under test. Test filters that name the old suites would need updating. Every expectation stays the same: all ASCII-case variants are replaced, a fullwidth Ｔ and a Kelvin sign are not treated as matches, an inserted value is not searched again, trailing " \t" keeps its space, "\u3000" is left alone, and an empty QString is handled.

The existing tests already pin down the behaviour, so they serve as the regression check for the rename. I don't need new assertions. What matters is that every suite compiles and passes under the new names with the same expected values. After that, I'll grep for the old spellings to confirm that no declarations or definitions are left behind.